When the working storage for contour tracing cannot be allocated, `draw_contours` still draws the labelled axes and sets the pen, and then silently draws no contours. The result is a half-finished plot that looks deliberate. If the contours cannot be drawn, nothing should be drawn, axes included. The allocation should be checked up front, before any output.

Today `draw_contours` sets the axis ranges and scales, and draws the labelled axes if `draws_axes(request.option)` is true. It then sets the pen, checks the option, and only then calls `trace_contours`. That function allocates the per-column `fraction` buffer of `grid.nx - 1` doubles through `allocate_working_storage` and returns quietly if that fails. By then the axes are already on the page. The cause is simply that the one resource that can fail is acquired after visible output has started. I'll move the allocation into `draw_contours`, just before the axes are drawn, and pass the buffer into `trace_contours` by reference, so `LevelTracer` still gets the same storage. I could instead call a separate "can allocate" probe early and allocate again later. That would risk the second attempt failing anyway, so holding the real buffer is cleaner.

The axis-range and scale setup still runs before the check. That only changes graph state, not drawing, so I leave it where it is. A bad option still reports `PlotError::bad_option` after the axes, as before. Any other callers of `trace_contours` need a look, since its signature changes. A test should make the allocation fail and confirm that no axes or contour output appear.